Several sources in the SSL checker area, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files produces a diff, which puts noise into unrelated reviews and would fail a format check if one runs. Please bring them back to the formatter's output. Nothing else should change: no test expectations and no runtime behaviour, and every expected message string must keep its exact text.

In this test file, the parameter list for the `TraceEntries` suite has a "ReadAlert" `EventCase` on a single line longer than the others. The "WriteAlertLooksTheSame" case right below it, which carries the same alert text, is already split across two lines. `CompletedHandshakeIsOneEntryOfThreeLines` breaks its `EXPECT_EQ` before the concatenated expected string. `EventsAppendInOrder` lines its `std::vector<std::string>` up under the opening brace. None of this matches what the formatter emits now. The sibling test file and the checker source have the same kind of drift, for example the long `diagnoseHandshakeFailure` signature and the `debugLog` call that reports whether the chain is trusted. The cause is probably code written or merged without running the formatter. It is not a logic problem.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Hand-wrapping would only invite another round of drift. The layouts it picks, one field per line for some `FailureCase` and `TlsServerOptions` initializers and packed arguments elsewhere, are its decision, and I will accept them rather than tune them.

The main risk is a reformat quietly changing meaning. So I will check that every string literal survives byte for byte. That covers "SSL alert: fatal: handshake failure", the "SSL handshake completed\nProtocol version: " prefix with "\nCipher suite: (NONE)", and the three trace entries, which must stay in the same order. Operator precedence in the wrapped `+` chains must not change either. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.